The FTP client speaks only plain FTP. Many servers refuse USER before AUTH TLS and refuse data connections without PROT P, so uploads to those servers fail. The client should support explicit TLS on both the control and data connections. It should also report when the TLS setup fails or the server's certificate is not trusted, and make these failures readable in logs and messages.

The session is gaining explicit TLS: AUTH TLS after the greeting, then a handshake, then PBSZ 0 and PROT P after login. That brings new reply states, AuthTls, TlsHandshake, ProtectionBuffer and Protection, and two new errors, ftpeSecureConnection and ftpeCertificateRejected. In this file, FtpErrorName and ReplyStateName map enum values to strings with a switch and fall back to "?" for anything unlisted. If I leave them alone, every log line and diagnostic about the new states and errors prints "?". Logging is exactly what I need to debug a failed handshake or a refused PROT.

The fix is to add a case for each new enumerator, named after the enumerator, just like the existing entries. I am not reworking this into a table, because the switch style is what the file already uses and it stays easy to read. The enum values are not sequential (the new states are 20–23), which is another reason a switch beats an array. A test should check that each new error and state maps to its own name and not to "?".